The music device interface takes its command as a free-form string ("Open", "Play", "Close"). A typo compiles without complaint and is then ignored at runtime, or is caught only by a test double. I want the set of music commands to be closed and checked by the compiler. Every device, test and fuzz harness that drives the music should use that form, so a misspelt command cannot slip through.

Today MusicDevice::setCommand takes a std::string. FluidMusicDevice compares it against three literals in an if/else chain and silently does nothing for anything else. DeviceMirror does the same, and the CheckingDevice test double exists partly to fail on an unknown word. The only real values are Open, Play and Close, sent in a fixed Close, Open, Play pattern by Interpreter::sendMusic. A scoped enum next to MusicDevice fits this better than string constants, because the compiler then rejects bad values and a switch can cover all three cases. CheckingDevice's string check becomes unnecessary. The headless recorder still has to write the words into its transcript, so it needs a small enum-to-name mapping that returns the same spellings as before, keeping transcripts unchanged.

In this test file, the playAsTheInterpreterDoes helper and the setup and close-during-playback cases pass strings. They all have to use vorn::MusicCommand instead or they stop compiling. The same edit is needed in the fuzz harness, the benchmark helpers and the render tool. The tests' behaviour should stay identical: playing to the end raises done once, and a Close during playback silences without raising done. Existing recorder transcript tests probably pin the names down.